The results server has gaps at start-up that its program tests should pin down. A damaged database file can still be accepted, so the server may start serving from corrupt data instead of stopping with a clear message. Other components need to check the access data the server issues without holding its private key, so the server must be able to write out a public key via `--public-key FILE`. The private key file must be readable by its owner only. A nonsensical `--request-timeout-ms` value should be refused as a usage error instead of being accepted silently.

The program tests already run the real binary. They check that bad arguments are refused with status 2 and a message: a port that is not a number, a port out of range, a missing value, no database, and a database that does not exist. They also start a server and check that it stops cleanly on TERM and INT, and that the key file beside the database holds 64 hex digits. Nothing covers a corrupt database, the request time limit, publishing a public key, or the permissions on the private key file. The other pieces are now landing. The access token code hands signing and checking to the shared access_data module, and the key store creates its file with O_CLOEXEC and writes it fully. So the program-level behaviour needs tests of its own.

For the time limit I add one more row to the existing refusal table instead of writing a separate test. A value of 0 with `--request-timeout-ms` should give status 2 and the message "--request-timeout-ms must be between 10 and 600000". That keeps it alongside the other usage errors, where the same loop already checks the status and the message text.

For the damaged database I copy the demo database and overwrite one whole 4096-byte page in the middle with a fixed byte, the way a failing disk might. I don't damage the start of the file, because that mostly breaks the header and gets caught simply by opening it. A page in the middle shows that the server really runs an integrity check before it serves. I assert the file has more than four pages so the middle page is not the header. I also check the stream is still good after the write, so a failed write cannot pass as a real test. The expected result is exit status 1, which is a runtime failure and not a usage error. The output should contain "is damaged" and "quick check", and it must not contain "serving", which proves the server never started listening. The "quick check" wording probably reflects the kind of check the server runs, but the test only holds the message text.

The public key test starts a ServerProcess with `--public-key`. It then stats the private key file, which is the database path plus ".key", and expects mode 0600 once the other bits are masked off. It reads the written public key with access_data::ReadKeyText, so it goes through the same parser other consumers will use, instead of re-parsing hex in the test.

To prove the published key belongs to the issuing server, I log on as labadmin over TCP and take reply cell 11 as the access data. The demo credentials are the ones the rest of the suite uses, and the reply must have more than 11 cells before the test reads cell 11. Checking that value against the public key at rtl::Now() should give Valid. Changing the final character to '0', or to '1' if it is already '0', should give Altered. The test only pins the outcome: a matching key accepts the issued data and rejects a changed copy.

The file needs more includes: sys/stat.h, filesystem, sstream, the access_data and talvenorchatunit message headers, and the rtl clock. The transport and security-host tests for oversize logons and forged levels belong to their own suites and do not touch this one.